When an application module's entry point refuses to start, the user only sees "the application refused to start." with no hint why. If the cause is a dependent library that could not be loaded, the message should name it, so users can fix the missing dependency.

Today, when `app->dll_main` returns false for `DLL_PROCESS_ATTACH`, `AppLoader::Load` frees the module and fails with a fixed message. An application's startup code often loads further libraries itself. When one of those is missing, the loader has already recorded a description of the failure, but we throw it away. I want to capture that description through `LoadLibraryErrorText()` and append it in parentheses. It has to be read before `FreeLibrary`, because freeing the module could overwrite the error state the text comes from. The text is narrow UTF-8, so it goes through `Utf8ToWide`.

When the text is empty, the message must stay exactly as it is now, ending in "refused to start." with no empty parentheses. I still need to check what `LoadLibraryErrorText()` returns when no load failure is pending. It could return stale text from an earlier, unrelated failure, so it probably needs a look. Tests should cover both cases: empty text gives the old message, and non-empty text appears inside the parentheses, followed by a period.